A backup run over a pair table with many pairs takes far too long and leaves the window frozen while it prepares. Closing the program mid-run has to wait for every remaining pair. A row whose line cannot take the new state breaks the run. Large tables should run promptly with a responsive window, ending the program should stop after the current pair, and an over-long row should not stop the other pairs.

Today `run` builds a `Pair` for every row, and `makePair` opens each source to keep an optional `sourceId`. `runPair` then gets the whole pair list and, probably, walks all of it to find pairs whose folder sits inside this one and to collect the other sources. The deletion pass checks those sources linearly too. That makes the work grow with the square of the table. I will collect every resolved pair folder and every source id into two sorted vectors once. Each pair then does lookups instead of walks: `equal_range` catches a duplicate folder, "/" holds any other, and `lower_bound` on the folder plus "/" finds a nested one without matching a sibling like "/a/bc" for "/a/b". `FolderId` needs ordering, so it gets a defaulted `<=>`. `PairOptions` and `Vymaz` take a span over the sorted ids. Since this pair's own source may be in the list, the deletion pass must skip only sources other than `source` itself. `Pair` no longer needs `sourceId`.

Because `setFieldText` can throw `TableError` when a line would pass the file's limit, `recordState` should cancel the edit, keep the old state, and report false while the pair still runs. The preparation loops pump messages every `kRowsPerPump` rows. A stop flag, cleared when a run starts, ends the loops. After the current pair, it writes a line and skips the after-run action. Tests should cover nested, sibling, duplicate and root folders, the own-source case, a stop between pairs, and an over-long row.